A few lines in the end-to-end test for the view's layout and screen-font handling run past the project's column limit. They are the save-and-wait check in the save helper, the assertion that selects font size "16" in the fonts dialog, and the expectation that the log reports the chosen screen font. The same problem shows up in a couple of other sources, and one include list is out of alphabetical order. The source should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

The test `View.LayoutAndScreenFontChangeTheDiagramAndItsFile` has three statements that no longer fit the width the formatter enforces. The first is the one-line `if (!editor.waitFor(...)) return "not saved";` inside the `savedIfLayout` lambda. The second is the `ASSERT_GE(SendMessageA(sizes, CB_SELECTSTRING, ...), 0)` call. The third is the `EXPECT_NE(editor.log().find("screen font " + chosen, from), ...) << editor.log().substr(from)` expectation. None of them is wrong in behaviour. They are just laid out differently from what the formatter would emit. I want to rewrap them exactly the way the formatter does, not in some hand-chosen style. The `return` moves to its own indented line with no braces added. The trailing `0` of the assertion goes on a continuation line aligned under the first argument. The streamed message starts a new line with `<<`.

I am rewrapping, not restructuring. I could hoist the `SendMessageA` result into a local or shorten the messages, but that would change the test's text for no gain and would differ from what other contributors get when they run the formatter. Every token stays the same: timeouts, control IDs, the string literals, and the log offsets passed as `from`. So the test's meaning cannot shift. Nearby lines that already fit, such as the `ASSERT_TRUE(editor.waitFor(...))` followed by `<< editor.log().substr(from)`, stay as they are.

The same pass touches other files. One `buildStructureList` call gets rewrapped. The lambda in a `DocumentsTest` case table is split across lines. `app/addin_link.h` moves ahead of `app/edit_win32.h` so the includes are in sorted order. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.